Two statements in this file run past the project's line-length limit: the seal check in HeldFile::hold and the spawn-flags call in start_program. They break the formatting rules and read poorly in narrow editors and side-by-side review. They should be wrapped to fit the limit, and nothing about what the code does should change.

The first statement is in HeldFile::hold. Once the copy is made, it tests `!copied` and then calls fcntl with F_ADD_SEALS and the four seals WRITE, SHRINK, GROW and SEAL. On failure it closes `memory` if that is non-negative and returns false. The second statement is in start_program: posix_spawnattr_setflags with POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF. Each sits on one long line that goes over the column limit the rest of the file probably keeps to.

This is a layout fix only. I break the `||` condition after the operator, so the fcntl call and its whole seal mask stay together on a continuation line. I wrap the setflags call after its first argument and line the flag mask up under the opening parenthesis, which is how a formatter would lay it out. I keep all three flags on one line. I could use named constants for the masks, but that adds identifiers the task does not call for. The conditions, flags, operand order and short-circuit evaluation stay exactly as they are. No test has to change. The existing build and tests only need to pass unchanged, and a formatter check, if the project has one, should report no differences for this file.